The error type that file replacement throws lives in the files module, yet chart export and spreadsheet automation also throw and describe it. Errors should come from one shared core type that every module raises and catches the same way. The file replacement tests should follow that move. They should also use a shared helper that reports a replacement's failure text, instead of each test file keeping its own copy.

The file replacement tests include files/Error.h and catch the bare Error through the using namespace files directive. They also define a local replacing(target, bytes) in the anonymous namespace. It calls replaceFile, catches Error and returns its description(), or an empty QString when the replacement goes through. The implementation now throws core::Error, with kind FileFailed and a "core::Error" translation context. The file-namespace catch would then no longer match, so the test has to include core/Error.h and catch core::Error explicitly. That covers the commitTogether case and the no-space-left case in WhereRoomCannotBeReservedAFileThatWouldNotFitIsLeftUntouched.

I am taking replacing() out of this test file and into tests/support/Replacing.h. Other tests that save files probably want the same "description or empty" helper, and one shared copy keeps the behaviour the same everywhere. Its call sites here stay as they are. The helper has to catch core::Error too. The existing expectations still pin down the wording: the "Cannot save '%1': No space left on device." text and the untouched 64 KiB original. They also still check that the two-file commit goes in all together or not at all. So the message format that fail() builds in the new namespace has to stay the same.